Long soak and random pen-session runs keep every callback event the test client receives in memory, so memory use grows for the whole run. The client should be able to just count the events it hears and keep memory flat. The pen spec helper should also stop overriding the client queue size.

Right now PenClient::Callback builds a Heard record. It then locks mu_, appends the record to heard_ and notifies cv_ on every call. Over a soak that vector only grows, and most long-running harnesses never look at the individual entries. I want a keep_heard_ switch, true by default so existing tests behave as before, plus an atomic heard_count_. The callback always increments the counter, and when keeping is off it returns before taking the lock or pushing. Both fields are atomics, so the harness can flip the switch or read the count while the callback runs on another thread without needing the mutex. Any waiter on cv_ relies on heard_ growing, so with keeping off such waits will not see anything new. That is acceptable for a session that asked only for counts. A test should check that the count still rises with keeping off and that heard_ stays empty.

PenSpec currently takes a buffer argument, default 64, and writes it into client_buffer. I am dropping the argument so the digitizer spec uses whatever PenDigitizer sets by default. The header declaration has to match. Every caller that passes a buffer needs a look, because those calls will stop compiling.